Sorting the news rows copies a text key for every row. That includes the headline, channel name and other fields that are already stored exactly as they are shown. With large item lists this makes sorting slower than it needs to be. The wanted outcome is that sorting by a text section copies text only when it must, so that big lists sort faster with the same order.

Today the sort key for a row holds its Text as an owned std::string. TNewsRows::Sort builds one key per row in fTop, so every sort by headline, author, category or channel copies a string per row. For a titled headline or a channel name, that string is just the item's own field. I want the key's Text to be a std::string_view. Where the field is shown as stored, the view points straight at it: item.Title, or the container's Name. Where the text is derived, such as DisplayTitle, DisplayAuthor or CategoriesText, it is written into caller-supplied storage and the view points there. I prefer an out-parameter over a cache on the item, because the caller controls the lifetime and the item stays unchanged.

In Sort I make one string per row in a vector sized up front. Nothing appends to it afterwards, so the views stay valid through std::sort. The storage only has to outlive the keys, and the header comment should say so. Headline and channel keep their empty-title and missing-container fallbacks. A test should pin down that sorting by each text section gives the same order as before. That includes rows whose title is empty and rows with no container.